Several multi-process server tests each carry their own copy of the same client-process boilerplate: fork, open a demo-company session, do some work, then report the HRESULT and a list of numbers back over a pipe. One test even has its own report reader, and it bounds the count differently from the shared reader. Consolidate this so every test spawns and reports clients the same way and reads reports with one consistent sanity check.

Right now the distribution test's Cliente forks. The child opens a CSilentConexaoGedSrv with Inicializa using the demo company, the demo user and the client number as session. It then loops GravaDistribuicao up to kListasPorCliente times while the result keeps succeeding, and calls RelataEEncerra. The sequence-number and document-version tests repeat nearly the same body. The two-server types test has its own Filho, which also sets KELVO_REGISTRY in the child. It also has a Relato struct and a Recebe reader, and that reader rejects counts above 100000. I'll pull the fork, session setup, report and exit into a shared ClienteDemo helper. It takes the session number, a work callable that gets the connection and the vector to fill, and an optional pre-step run in the child before connecting (for the registry).

Each Cliente becomes static, since it uses no fixture state. Here the lambda captures `cliente` to pick the items. It builds its own hr, runs the loop and returns hr. This only matches today's behaviour if ClienteDemo skips the work when Inicializa fails, as Filho did; otherwise the loop would run on a connection that never opened. I still need to check that the report format stays the same.

In the types test, Recebe gives way to LeRelato. LeRelato gets a cap, kMaxValoresRelato = 1'000'000, so a corrupt count fails instead of triggering a huge resize. Tests should check that reports still arrive intact: the S_OK result and the expected number of values.